The screenshot tool renders the main window, the settings sheet and the sidebar pages. It does not capture the status-bar popover or the sheet for adding a new watcher. Without those, the documentation and visual review leave out two surfaces users see often. Add both to the generated screenshot set, using realistic sample content.

The tool's main already drives the shell through a fixed sequence. It shows the window, opens settings, saves each view through the save helper into the out directory, and then walks the remaining MainView entries: todo, configurations and statistics. The popover and the add-watcher sheet are reachable in the app but are never instantiated here, so no images exist for them.

The popover belongs to the SprucerApp instance, so I take it by reference from sprucer.popover(). I show it, save it and hide it again, so it stays off-screen for the later captures. The add-watcher sheet is not owned by anything long-lived. I construct a SetupNewWatcherView directly, parented to the window, with a URL under the temporary home's projects folder, the core registry and a local ConfigManagerFactory. I fill the name field so the shot is not empty. Afterwards I reject it rather than accept it, so no watcher gets registered and the pages captured after it stay unchanged. Both captures fold into saved, so a failed write still fails the run. I should check that popover geometry renders correctly when shown outside its usual anchor.